Our forms have no real full-screen mode, and the video form needs one. Today full screen can only come from the raw Qt window state. It counts as maximized, but nothing remembers what the form looked like before it. Leaving full screen does not reliably restore the earlier maximized or normal state and rectangle. Saved window placement can record the full-screen rectangle as the form's normal position. On a bare X server with no window manager, nothing fills the screen at all. I want a form-level full-screen switch that covers the whole screen everywhere. Leaving it should return the form exactly to its prior state and normal rectangle, and placement saving and restoring should see that prior placement rather than full screen.

At present TForm only maps TWindowState onto Qt's window states. WindowState reports full screen as maximized, and SetWindowState clears every size state, including Qt::WindowFullScreen, then sets the requested one. The placement code in WindowPlacement works on any top-level QWidget. It reads normalGeometry and windowState directly, and in SetWindowPlacement it writes geometry with a leave-state, set, re-enter trick. Nothing remembers where the form was before full screen. The window manager alone decides what "back" means, and on some desktops it decides nothing.

I'll give TForm its own FullScreen/SetFullScreen and keep the pre-full-screen placement in the form itself: FRestoreGeometry for the normal rectangle and FRestoreStates for whether it was maximized. Entering full screen records those, then sets Qt::WindowFullScreen. Where the window manager doesn't honour that state, I size the form to screen()->geometry() myself. Leaving clears the flag and reapplies the saved state. I put the saved rectangle back only when the form wasn't maximized, or when nothing honoured the state. A real window manager already keeps a maximized window's normal rectangle and restores it later.

A simpler option is to keep patching QWidget calls in the placement code. But then GetWindowPlacement would go on reporting the full-screen geometry as normal and full screen as SW_SHOWMAXIMIZED. A saved placement has to be the one the user returns to. So I move the placement questions behind an IPlacedWindow interface, which TForm implements: NormalGeometry, SetNormalGeometry, PlacementStates, ShowInStates and SetShown. While full screen, these read and write the saved values instead of the live window. The leave-state geometry trick moves into SetNormalGeometry, limited to minimized and maximized, because full screen is now handled separately. SetWindowState follows the same rule. Called while full screen, it only changes the state the form will come back to. WindowState keeps answering wsMaximized from FFullScreen, even where the window manager never actually set the state.

One compositor case needs two steps. Where MaximizesAfterLeavingFullScreen says so, maximizing straight out of full screen doesn't stick. In that case I first drop to a normal window and set FMaximizeWhenRestored. The resizeEvent that follows is the compositor's answer, and that is when I maximize. While the flag is pending, PlacementStates already reports maximized, so a save in between doesn't lose it. Entering full screen clears the flag. On entry I keep only the maximized bit of the prior states. A minimized form going full screen should come back normal, not minimized.

Alongside this, I record FDesignedBounds straight after ReadResource so callers can tell whether nothing was restored over the form. The play-list form uses it to place itself beside the video form on a first start. Its stays-on-top flag gives way to being a tool window of the video form. The placement code must now look windows up through the interface and keep the normal rectangle on a screen. Both the header and that code need the matching declarations.

Tests should cover these cases. Going full screen from maximized and reading the placement should give SW_SHOWMAXIMIZED with the earlier normal rectangle. Leaving should restore the maximized state, and that normal rectangle should come back when the form is later restored. Going full screen from normal and back should return the exact rectangle. SetWindowState(wsNormal), or setting the placement while full screen, should change only the state returned to, not the visible window. With the state not honoured, the form should fill its screen's geometry and get its rectangle back afterwards.